The main window view can only be built around the full audio processor. That ties the window to the plug-in wrapper even though all it needs is the plug-in's state and actions. The benchmarks and the view tests have to stand up a whole processor just to draw the window. The view should work with the session, meaning the instance's state and actions, on its own. Then it can be built and painted without a plug-in around it, and the editor simply hands it the session.

Right now NativeMainView takes a TalvorAudioProcessor by reference and keeps it as a member. The FRACTURE and offer buttons pulse the processor's parameters and trigger the actions through it, and the timer tick and refresh re-read the processor. The archive panel is built from the same reference. The processor also carries the onStateChanged and onKeeperDecision hooks that the editor sets. The view itself uses only a session-shaped surface: pulse, trigger and mute calls, state reads and the archive. The audio shell around them is dead weight that forces callers to build a processor.

I'll make the view depend on TalvorSession. The header includes processor/TalvorSession.h instead of the processor header. The member and the constructor parameter become a TalvorSession reference, passed on to the archive panel. The header comments now speak of the session's state-change and verdict callbacks instead of the processor's onStateChanged and onKeeperDecision. I could leave the type as it is and add a second constructor, but then the view would keep depending on the processor. The editor already splits into a juce::AudioProcessor shell plus a session. The page action handler and the document builder are moving to the session too, so the view should follow.

Other places need to change with it. The archive panel's constructor probably needs a matching type, and that still needs a look. The editor passes its session into the view. The fixtures build the view from processor->instance() and hook up getNotifications(). The benchmark builds a TalvorInstance directly with archive storage. The tests should check that FRACTURE, offer and the keeper's verdict still reach the view through the session's notifications, and that those hooks are cleared before the view is destroyed.